Move generation is slower than it should be. The per-piece helpers in the move generator (pawn captures and promotions, pawn pushes, slider and knight moves, king moves) run as separate calls in the hot path, and the compiler does not reliably inline them. The call overhead and the lost specialization across the boundary cost speed in perft and search. These helpers should be folded into their callers so generation runs at full speed, with identical move output.

The `Mover` struct splits generation into small member functions: `pawn_tactical` for one pawn's captures, en passant and promotions, `pawn_pushes` for single and double pushes, the `piece_moves<kind>` template for knights, bishops, rooks and queens, and `king_moves`. Each one takes the move list and bitboard masks, `piece_moves` and `king_moves` also take a `quiet` flag, and it is called once per piece or per pass. When the compiler keeps these as real calls, it cannot fold constant arguments like `quiet` or the checks masks into the body. It also has to spill state around every call. Bodies this large probably go past its inlining heuristics, so it declines on its own.

I want to force the decision instead of restructuring the code. Marking the four helpers `[[gnu::always_inline]]` keeps the current decomposition readable and puts the bodies into the callers. Merging them by hand into one big generator function would do the same, but the code would be much harder to follow. Compiler flags would be worse because they affect the whole build, not just this hot path. The attribute is GCC/Clang specific; the project probably already targets those compilers, but I still need to confirm that before relying on it. The legality helper that calls `p.attackers` stays as it is for now.

Behaviour must not change. The existing perft counts are the test that matters: they should match exactly, including en passant, promotions and king moves while in check. A timing comparison before and after would confirm the speed gain.